The core model test suite has become brittle and slow to maintain. It asserts nearly every default of SystemData, including purely cosmetic ones such as line width, colours and lighting coefficients, so any visual tuning breaks the build. Some behaviour is tested twice in separate cases, and a few cases depend on fine numeric or timing details rather than on the contracts other code relies on. I want a leaner suite that still guards physics defaults, trajectory replacement and growth, and animation interpolation, but no longer fails on harmless tweaks or duplicated setup.

Right now defaultsAndReset compares almost every field of a fresh SystemData. That includes things the physics never reads: view2d being null, the line colour and width, tScale, magnetSize, the specular colour and the four lighting terms k_amb, k_diff, k_spec and k_exp, plus gravity, damping, magFactor, maxTheta and maxRadius. The checks that matter for other tests are pendulumLength, pendulumHeight, kappa, maxNumPoints, the 1500-entry trajPoints buffer, numTrajPoints starting at zero, the pendulum colour and the three-magnet layout. I want to keep those and drop the rest, so that adjusting rendering or tuning constants does not mean editing a test that only restates the header. I'm keeping the check that trajPoints has 1500 entries because the trajectory tests lean on that buffer size.

There is overlap between trajectoryStartAndInvariants and trajectoryGrowsWithMaxNumPoints. The first computes a trajectory and then a second one with maxNumPoints set to 100 to show replacement. The second separately sets maxNumPoints to 3000 and checks that numTrajPoints, the trajPoints capacity and trajTimes all reach 3000. I can cover both ideas in one place: make the second trajectory in trajectoryStartAndInvariants use 3000 points, which is longer than the default 1500 buffer, and assert numTrajPoints is 3000, trajPoints.size() is at least 3000, trajTimes has 3000 entries and the first point is the new start of -0.02. That shows the old trajectory is fully replaced and that the buffer grows, so the standalone growth test can go. Shrinking to 100 no longer gets its own check. That seems acceptable because the replacement property is what the test cares about, and growth is the direction that can go wrong.

rkqsCollapsesOnNaN feeds a NaN into the state and expects hdid to land on 5e-9, which comes from 0.005 shrinking tenfold per attempt until it falls below 1e-8. It pins down how NaN error estimates interact with the shrink limit. That is really an implementation detail of the stepper's failure path. rkqsShrinksAtMostTenfold already guards the tenfold bound, and trajectoryEndsWhenStepCollapses covers what callers observe when the step collapses, so I'm removing this one rather than keeping a test tied to that exact constant.

animStepPlaysWholeTrajectory builds a real QTimer, runs a 300-point trajectory tick by tick, and checks per-tick bracketing plus a tick count within one of trajTimes.back() / 0.01. It duplicates what animStepInterpolatesOneSegment verifies on a single segment, and its tolerance bands on the float positions and tick count make it the likeliest case to turn flaky if the integrator's step pattern shifts. animStepWithoutTrajectory, animStepInterpolatesOneSegment and resetAnimAfterClear stay, so start, interpolation and stop behaviour are still covered.

Beyond the test bodies, the private slots declarations for the three removed cases have to go too, or QTest will try to invoke slots that have no definition and the build fails at link time. Includes such as <limits> or QTimer may become unused after this. I'll leave them unless nothing else needs them, which still needs a look.

What the remaining tests should pin down is that a fresh model has the physical defaults and buffer size others depend on. A second, larger computeTrajectory call must fully replace the first, grow storage to at least maxNumPoints, and start at the new initial point. The step-size rules and the single-segment animation stay under test.